Skin packages can only carry each picture at one size. On high-DPI screens the frame, inactive frame, mask and active pictures get scaled up and look blurry. Skin authors want to be able to ship a double-size form of any of these pictures beside the normal one, as an "@2x" file in the skin folder. Building a package should pick those files up and keep them. Reading it back should restore them, and unpacking should write them out again. Packages without double-size pictures, and readers that don't know about them, must keep working as before.

Today the package content reader takes a version number and three frame pictures. Each frame picture is stored as a one-byte flag (0 means a bitmap follows) and then the bitmap. Version 2 packages carry two more such items, which the reader skips. After that come a count, the active pictures, and finally everything left over, which is decoded as the description text lines. The writer mirrors this. The flag-plus-bitmap handling lives in two private helpers in this file, ReadPictureItem and AppendPictureItem. There is nowhere to put a second resolution of any picture.

The double-size set needs somewhere to live in the stream without breaking older readers. Since the description text is simply the rest of the stream, the least disruptive place is after the encoded lines. SkinDoubleSizePictures::SplitFromText separates the trailing set from the text, and the content gains a DoubleSize member that writes itself after EncodeLines. An old reader would then see the extra bytes as part of the text rest. I still need to confirm that SplitFromText and the set's encoding keep that harmless for old readers. I prefer this to bumping CurrentVersion and adding new items, because a version bump would make older readers refuse new packages outright. Because the double-size code will also need the optional-picture item format, I'm moving the flag-plus-bitmap helpers into SkinBitmapCodec as ReadItem and WriteItem, so there is one shared definition. The new ReadItem wraps the flag read in Translating. Probably that turns a short read into the codec's own error; I should check that it behaves as the old helper did for truncated input.

Edge cases come next. A package with no trailing set has to give an empty DoubleSize and unchanged description lines. Pictures without a double form stay null. The active list can be longer than its doubles, which is why dump and unpack use Picture(i) rather than indexing. A double whose size does not match its base picture should be rejected. That is the job of CheckDoubleSize, which calls CheckDoubles with the frame pictures, the mask and the list, and runs both after reading a trailing set and after building from a folder.

Elsewhere, the builder loads NAME@2x files beside each named picture when they exist. Unpack claims those file names and writes them out, and dump reports a [PICTURES@2X] section. Tests should cover three things. First, a round trip of Write and ReadChecked that keeps both the doubles and the description lines. Second, a package without doubles should read exactly as before. Third, a mismatched double size should be rejected.